The level words misbehave at the edges. `.v` accepts any 64-bit level, but `.+` at the largest value or `.-` at the smallest makes the counter overflow. Instead, the level should stay at the end of its range, so `.^` still reports a sensible value.

Right now `levelUp` increments `level` whenever the call has no arguments, and `levelDown` removes the current level's forms and then decrements it without any check. Because `.v` can set `level` to INT64_MAX or INT64_MIN, one more `.+` or `.-` overflows a signed 64-bit integer. That is undefined behaviour and in practice probably wraps to the opposite end. I want to keep the full range that `.v` accepts instead of clamping it there, so I only guard the two steps: increment only while `level < INT64_MAX`, and decrement only while `level > INT64_MIN`. This needs `<cstdint>`.

In `levelDown`, `removeLevel(level)` should still run at the minimum. Leaving the level means deleting its forms even when the counter cannot move, so the order stays as it is. The tests should pin both ends: set the maximum, apply `.+`, and confirm `.^` still reports the maximum. Then do the same with the minimum and `.-`.